The sound-extraction fuzzer allocates a new heap buffer for every track of every input. That costs an allocation per track. It also pads a zero-size track to a one-byte buffer, so a stray write at the end may fall inside the allocation instead of past it. The harness should keep the same cap, the announced size up to 64 KB, and place each track's buffer so that it ends exactly where its memory ends. Then any write past the announced capacity shows up at once as an overflow.

Right now each track gets its buffer from a std::unique_ptr<uint8_t[]> of min(x->buffer_size, 1<<16) bytes. When that comes to 0 it allocates 1 byte instead. Otherwise the allocation matches the passed capacity. The harness only writes sound into this buffer and never reads it, so the contents do not matter. Even so, a fresh allocation is made for every track of every input. Because of the zero-size padding, a write of one byte past a zero capacity goes unnoticed.

I want one static array of 1<<16 bytes that lasts for the whole run. Each track gets the last `capacity` bytes of it: buffer = sound + sizeof sound - capacity. A write past capacity then runs off the end of a global array, which the sanitizer should report as an overflow. Placing the buffer at the start of the array would hide those writes inside the unused tail. With capacity 0 the buffer points at the end of the array, so any write at all is caught. The cap stays the same, computed now against sizeof sound, and `capacity` becomes const. The unique_ptr is gone, so the <memory> include goes too, and the call passes the raw pointer.

Sharing the buffer between tracks and inputs is fine because it is never read. Leftover bytes cannot change what happens. A regression test should check that a track announcing a small or zero buffer_size yet decoding more samples gets reported as an overflow, and that a track within bounds runs cleanly.